Setup programs must carry no zlib. Today the CRC-32 header pulls zlib into everything that computes a checksum, because it defines Crc32Update inline over zlib's crc32. Anything built into a setup program inherits that dependency. The header should declare the checksum only, so each program links whichever implementation suits it. Callers keep the same interface and get the same values.

Right now the header includes zlib.h and climits and defines Crc32Update inline. It feeds zlib's crc32 in pieces of at most UINT_MAX bytes, because zlib takes a uInt length per call. Any translation unit that includes the header therefore needs zlib's headers and library. That is exactly what the setup-program side has to avoid. A compile-time switch inside the header would still leave the dependency in the header. So I am reducing it to a plain declaration and moving the zlib loop, piecewise chunking included, into the engine's zlib codec file next to the inflate pump. The setup programs get a table-driven implementation in the compact codec. Each program links exactly one of the two, and kCrc32Initial and the inline Crc32Of wrapper stay in the header.

The header comment should say there are two implementations and that they agree: reflected polynomial 0xEDB88320, preset and result inverted. A test must pin that agreement. It should compare the compact CRC against zlib's crc32 across several sizes and start offsets, including sizes around the sliced loop's boundaries and lengths above 64 KiB. It should also continue from a non-initial value. The existing piecewise-update test should stay.